The two BLEU scorers, descandhostnames_bleu and desconly_bleu, each end with the same copy of the scoring step. That step returns 0 when there are no references and otherwise takes BLEU-1 of the hypothesis tokens against every reference. Keeping two copies invites drift between them. Both should share one definition of that final step, with every return value and printed line left exactly as it is now.

Both functions print their diagnostics and then end the same way. If `refs` is empty they return `py::int_(0)`. Otherwise they collect a vector of `const vk::TokenCounts*` from each reference's `counts`, call `vk::bleu1` with the hypothesis counts, and pass the result through `bleu_value`. The only real difference between the two is earlier: the description-only path prints `[]` or the last reference's tokens, and the other path prints every reference list. The tail is word-for-word the same. Elsewhere in the project similar duplication is being folded into helpers: attention_stack, pad_literal, and vl::compare. This is the same kind of cleanup.

I'll move the tail into a file-local function that takes the reference list and the hypothesis. Each caller keeps its own diagnostic printing and then returns the helper's result. I am not folding the printing in as well, because the two functions print different things and their output must stay exactly as it is. The empty-reference case still returns the integer 0 rather than a float, and it still happens after the printing. Tests should check that 0 when there are no references, and that the scores match the current ones for both single and multiple references. Both entry points need these checks.